The fuzz check of Screen decoding only exercises whatever threading the screen picks for itself, and small fuzzed frames always decode on a single thread. This leaves the two-thread drawing path nearly unfuzzed. Fuzzed inputs of any size should also reach the two-thread path.

Right now check_screen builds an ast2100::Screen, allocates it and lets run() draw with the default threading. Fuzzed frames are mostly small, and for small frames the screen's own choice is one thread, so the split-and-merge logic of the multithreaded decode never meets adversarial input. The invariants I already check are the real oracle for that path: on success the picture equals a single-threaded draw over a copy, every changed pixel lies in a reported rectangle, and on failure the picture is untouched. So I want to force two threads on some inputs rather than write a separate harness.

I'll pick the mode from codec_data.size() parity. That is deterministic per input, so a crash reproduces. It is also cheap, and it keeps half the corpus on Threads::automatic so the normal heuristic stays covered. It needs a set_threads call before allocate(). I should check that the Threads enum has a two value, that set_threads exists on Screen, and that forcing two threads on tiny frames is handled. I'll also update the comment so it says the reference is drawn on one thread.